On MariaDB, name lookups assume every text column orders text the way utf8mb4_unicode_ci does. A column the host created with another collation or character set (utf8mb4_bin, utf8mb4_general_ci, latin1 and so on) either loses its index, because the text is converted and compared row by row, or risks sorting blanks and letters differently from the ranges we build. A text holding a character the column's character set cannot store (an İ in a latin1 table) is also not detected. The connection should learn how each column actually orders text, so ranges can be built in that order, and it should report the first character a column cannot hold.

Today the MariaDB range code is written for one collation. When COLLATION(column) is not utf8mb4_unicode_ci, it falls back to CONVERT(column USING utf8mb4) COLLATE utf8mb4_unicode_ci, which the index cannot serve. Nothing on Connection tells the caller what the column's real character set, collation or length is. I want the connection to answer that once per column and keep the answer, next to primaryKeys_ and tableColumns_. Then the range builders can compare in the column's own collation and convert the bound into the column's character set rather than converting the column.

textOrder keys its cache on table plus column. For MariaDB it reads the table's columns through TextColumnsQuery, caching the rows per table so a second column of the same table does not read them again. It matches the column name without regard to letter case, using UCase on both sides. From the matching row it takes the charset, the collation and CHARACTER_MAXIMUM_LENGTH. The length defaults to 255 when the value is null, is capped at 65535, and is never below 1. The collation's order comes from CollationOrderFromProbe over the CollationProbeQuery rows. It is cached per charset and collation pair, so columns sharing a collation probe once. The length is then set on the copy for this column. The charset and collation are spliced into SQL rather than bound, so both must pass IsCollationName first. If they do not, or the column is not found, the order keeps only the engine and counts as unknown. SQLite gets that same engine-only order and never queries. All three caches have to be cleared in Open, like the existing ones.

firstNotHeld relies on the server, not on a table of character sets I would have to maintain. It round-trips the text through the column's charset back to utf8mb4 and compares code points. The first position that differs, or that is missing from the shorter result, gives the asked character. It skips the query for non-MariaDB engines, for utf8mb4 columns, for unknown charsets and for empty text.

Tests should cover several cases. A latin1 column should report İ, and plain ASCII text in it should report nothing. A column named in a different letter case should still be found. Two columns with the same collation should probe the collation only once. An unknown column should give an order with no charset. Reopening the connection should force the learning again. On SQLite, both calls should run no statements.